The settings tests check only part of what the open-mode and theme pickers do. For the open-mode picker they confirm that the choice is stored and shown again. They never check that a vossel's status item actually stops or starts following the pointer when hovering is turned off or back on. For the theme picker only the Dark choice is exercised. Nothing confirms that Light applies the light appearance, or that System clears any forced appearance and stores "system". These are the effects users see, so they need coverage that catches regressions.

The open-mode test currently hosts a VosselOpenModePicker and reads the picker's value, which shows "On hover" before anything is stored. It then checks that the Tessivane.HoverToOpen default becomes false and that the picker shows "On click". After that it chooses "On hover" again and sees the default flip back to true. What it never looks at is the live status item. The setting exists to decide whether hovering over a vossel's status item opens it. As far as I understand, hovering is implemented by tracking areas on the item's button. A preference that is stored but never pushed to the existing controllers would pass the current test.

So I'll make a vossel with makeVossel("Notes") first. I'll reach its controller through appState().groupControllers().at(id), then statusItem()->button()->trackingAreas(), and wrap that in a small lambda so each check reads cleanly. The expectations are one tracking area before anything is stored, none right after switching to "On click", and one again after choosing "On hover". I assert the starting count with ASSERT_EQ, because every later check depends on it. I check the count right after the write, before settle(), because the tracking areas should already be gone by then. I want exact counts rather than just empty or non-empty. That way a toggle that adds a second area instead of replacing the first also fails. The lambda needs the StatusBar header, which I add to the includes.

The theme test only goes as far as Dark, checking that it is stored and shown again. I'll extend it through the other two choices. Choosing "Light" should set platform::application().appearance() to kAppearanceAqua. Choosing "System" should reset the appearance to std::nullopt, so the app follows the system again instead of keeping the last forced look. It should also store "system" under Tessivane.Appearance. Going Dark, then Light, then System in that order shows each choice replacing the previous one. The System step is the one most likely to break, because "nothing forced" is easy to leave out when the others all set a named appearance.

I'm not changing any picker behaviour here, only making the tests assert what the pickers are meant to do. If the hover assertions fail, the fix belongs in how the HoverToOpen setting reaches existing group controllers, and that needs a look.